On a screen scaled above 100%, the rubber band in the chart is drawn in the wrong place and at the wrong size. The chart picture now carries a finer pixel ratio, and the band should still outline exactly the dragged rectangle there.

ShownPicture takes the composed chart image and XORs the band outline onto a copy, m_bandImage. It erases the previously drawn band by XORing it again at m_drawnStart and m_drawnCorner. It then draws the new band at m_bandStart and m_bandCorner. Those points are in widget units. The composed bitmap is now built at the painter's ratio, so at 2x every unit is two pixels. XorBandOutline works on raw image pixels, probably through scan lines, so the band comes out at half size in the top-left area.

I will read devicePixelRatio from the finished picture and scale each corner by it before the XOR. I use the picture's own ratio, not the widget's, because the picture is what gets flipped. The stored m_drawn points stay in units. That way, comparing them with the band points still detects a move, and the erase scales them the same way as the original draw. Otherwise the XOR would not undo itself.

A ratio like 1.5 rounds through toPoint. The draw and the erase round identically, so the XOR still cancels. A ratio of 1 behaves as it does today.

A test should drag a band on a 2x image and check two things. The flipped pixels should sit at the doubled coordinates. Moving the band should leave no stray pixels behind.